The statistics window misleads in several ways. Days or hours without tests are plotted as 0% pass rate. With many periods the axis labels crowd together and get cut off. Failures by item kind share one table with the totals. The failure chart can keep the kinds from the last run, and its count axis has uneven ticks. Opening another file or changing the dates or filters leaves the old figures on screen, and a run already going keeps running. Exporting a chart or CSV should ask before overwriting a file. Users need figures they can trust for quality reviews.

Today the window fills `tblFigures_` with `FiguresTable::rows` as one table. The pass-rate chart is a single `QLineSeries` on a `QBarCategoryAxis`. Each period gets a point at its index, using `passRate().value_or(0)`, and a category label in full. Because the calculator now reports every hour of a single day and every day of a longer range, many periods have no tests. Under `value_or(0)` those periods show as a plunge to zero and pull the line down. A month of daily labels also cannot fit under the chart.

For the rate chart I am switching to a `QScatterSeries` on a `QCategoryAxis` ranged from -0.5 to count-0.5, with a floor of 0.5 so that an empty axis still has width. Each period with a rate gets a point at its index. Each unbroken run of such periods gets its own `QLineSeries` in the scatter's colour, so the line breaks at an empty period instead of joining across it. I considered a single line with NaN gaps, but separate series keep the behaviour explicit. These series are rebuilt on every show, so I remove and delete the old ones first. Labels go at the period's value, every ceil(count/6) periods, so there are at most six. Daily labels drop the year and show from the month on, so "yyyy-MM-dd" becomes "MM-dd". Hourly labels stay as they are.

The failure bar chart called `setCategories(kinds)`. With an empty list the axis keeps the old kinds, so I clear it and then append. Its count axis went from 0 to max(most, 1) with whatever ticks Qt picked. I want a round step of 1, 2 or 5 times a power of ten, the smallest one where most ≤ step×5. The top then rounds up to a whole number of steps, at least one step, and the tick count is top/step + 1. When most is 0 the axis runs 0 to 1 with two ticks.

The tables split. The totals and periods stay in `tblFigures_`, and a new `tblFailures_` holds the failure breakdown below them. That needs `FiguresTable` to give summary rows and failure rows separately, which I still need to check or write. The failure table gets a fixed height for its heading plus one row per kind, sized from the header's row height, and its vertical scrollbar is off so it never scrolls. Both tables get the width their columns need, measured from the column widths plus frame and scrollbar, so the charts take the rest. Shared table setup and filling go into small helpers.

Stale figures come next. `setPath` now returns early when the path is unchanged. Otherwise it clears everything, and so does any change to either date or the three filters. Clearing cancels the run, drops `figures_`, empties both tables, resets both charts with empty figures, and calls `showRunning(false)`. That last call probably also re-enables `cmdRun_` from the path, which the old `setPath` did directly; I need to confirm. Both exports go through `ReplacingSaveDialog::choose`, in step with the record query's CSV export. The file entry also gets a placeholder asking the user to open a record file first.

Tests should pin down several things. A period without tests has no scatter point and splits `passRateLines()` into separate runs. There are at most six axis labels. Changing the path, a date or a filter empties `tblFigures()` and `tblFailures()` and stops a run, while setting the same path again does not. The failure axis drops kinds from the previous figures, and the count axis lands on round tops, for example 0 and 1 on the counts.